When no project base path is stored, new projects default to the editor's own folder. For an installed editor the user usually cannot write there, so creating a project fails. The default should be a writable folder in the user's home. The new-project dialog should explain why.

Today GetProjectBasePath reads "ProjectBasePath" and falls back to GetAppPath(). That is fine for a portable editor. In an installed copy, though, the folder is read-only for the user, and new projects are created somewhere they can't go. I'll make the fallback depend on writability. If the app folder allows write and execute access, keep it. Otherwise use "Quillon Projects" under HOME. If HOME is empty there is no better choice, so stay with the app folder. I'll put this in a pure DefaultProjectBasePath(appPath, home) so it can be tested without touching the environment. Only the fallback folder gets created, with mkdir, and only when the value read, stored or not, equals it and is not the app folder. An existing folder is left as it is. A stored path is never second-guessed.

The dialog needs a matching note. It is shown only when the app folder is unwritable and the base path is that fallback. The caller in Action_ProjectNewExecute passes the note to the model, and the dialog still needs to show it. Tests should cover a writable folder, a missing one, home with and without a trailing slash, and empty home. They should also check that the folder gets created and that the note appears only in the fallback case.